Under Wayland the program's windows misbehave. A window that captures the mouse asks the window system for a grab, which the compositor refuses for anything but a popup, so drags on the table lose the mouse. Top-level windows are also placed through plain geometry calls and moved on request, though Wayland does not let a client position its own top-level windows. Mouse capture should work the same on every platform, top-level placement should go one consistent way, and a request to move a top-level window should be honoured only where the program can actually place windows.

Right now `Window::SetCapture` calls `grabMouse()` or `releaseMouse()` on the host widget. That is a grab through the window system, and under Wayland it is refused except for popups, so a child such as a box on the table stops getting the moves once the pointer leaves it. `Window::Move` and `Window::Create` call `setGeometry` on the outer widget whether it is a child or a top-level window, and the `kRequestMoveTo` handler calls `host->move` unconditionally. For a top-level window on Wayland those positions are at best ignored.

For capture I'll keep the captor inside the program instead of asking the window system. A small module gets `CaptureMouse(widget)` and `MouseCaptor()`. The application's event filter (`FirstLook`) forwards mouse events to the captor, so `SetCapture(true)` just records the host. `SetCapture(false)` clears the capture only when `MouseCaptor()` is this host. The old `releaseMouse` did nothing unless this host held the grab, and this keeps that. The track-rect tests that check `QWidget::mouseGrabber()` must switch to `MouseCaptor()`. A new window test should pin three things: no Qt grabber is set, a move, press and release over the table reach the child in the child's own coordinates (x minus 200, y minus 100 for a box at 200,100), and after release the table gets the moves again.

For placement, every branch in this file that sets geometry on a widget will ask `isWindow()`. A top-level window goes through one helper, `PlaceTopLevel`, and a child keeps `setGeometry`. Putting the decision in one helper stops each caller from guessing per platform. The placement restore code, the dialog and progress-pane centring (a `CentreTopLevel` sibling) and the message-box owner lookup need the same treatment. The move request gets a guard: a child still moves, but a top-level window moves only when `ProgramPlacesWindows()` says the platform lets us.

In `Create` I'll compute the scaled rect first and override it with the primary screen's geometry only when full screen is asked for and a screen exists. One subtle difference: when there is no screen, the fallback now goes through `NearestLogical` with the parent ratio instead of using the raw rect. I think that is more correct, since it matches the non-full-screen path.